When the settings or state files cannot be written on close, the main window refuses to close, and the user is stuck. The user should instead be asked whether to close without saving, with "No" as the safe default, so that changes are not dropped by accident. Also, the file dialog result should hold the system's bytes of the name.

The toolkit interface's AskYesNo always makes Yes the default button. FormCloseQuery shows the exception message and returns false when SaveSettings or the state write throws, so an unwritable folder traps the user in the window. I want it to ask "保存せずに終了しますか？" and return the answer. But a default of Yes would let a stray Enter throw the session's changes away. So I'm giving AskYesNo a YesDefault parameter that defaults to true. That keeps every existing caller unchanged and avoids adding a second question method. The Qt implementation picks the default button from it, and the header declarations and the test fake have to match. The fake records each YesDefault so that tests can check it was false on this path. The Qt test should confirm that No is the default button and that pressing it returns false.

In the same header I'm documenting that TFileDialog::FileName carries the system's bytes of the name, not CP932. Qt now encodes and decodes with QFile names. Callers that store the path as CP932, such as Form3's Edit1, need to convert it first and refuse names that cannot be converted.